The benchmark helpers no longer build. The user interface contract has changed: the completion dialog now takes a count as well, and opening a file with the desktop now reports whether it worked. The benchmarks' quiet user interface must follow the new contract. The encoding benchmark also needs its messages written to standard error while the other benchmarks stay silent. This way there is one quiet interface to maintain, not two.

CountingUserInterface counts each ShowMessage call and returns Ok. It still overrides ShowCompleted(const QString&, bool) and a void OpenWithDesktop. The interface now has ShowCompleted taking an extra int, and OpenWithDesktop returns bool, so both overrides fail to compile. I match the new signatures, return an empty CompletionReply, and return false from OpenWithDesktop, since nothing is opened. The encoding benchmark has its own QuietUi with the same stale overrides. Besides printing each message to stderr, it keeps no count of messages and opens no progress window.

Rather than patch QuietUi separately, I give CountingUserInterface a print_messages member that defaults to false. When it is set, ShowMessage also prints the text through fprintf with qPrintable, so I need to include cstdio. The encoding benchmark then includes this header, uses bench::CountingUserInterface, and sets print_messages to true. Its QuietUi goes away. The default keeps the other benchmarks quiet, and messages are counted in both modes. I'll check that any other implementers of IUserInterface also get the new signatures.